The puzzle window can only be played with the mouse. Keyboard players can't move pieces, and the arrow keys just move focus between the Restart and Exit buttons. The window also carries invisible controls that sit below its client area and exist only to hold the piece and blank pictures. Its internals are public, so tests reach straight into them.

The board's keys should play moves no matter which control has focus. The hidden picture controls should go. Tests and tools should find the controls by their object names (CmdRestart, CmdExit, Label1, Image2, ImgMain with its "index" property), not through public members.

Today PuzzleWindow has three groups of invisible controls. It builds nine Image1 holders plus imgred and imgtmp as ImageControls, placed outside the 319×195 client area, where they only keep pixmaps. All the control pointers, Form_Unload and the click slots are public, and the tests use them directly. For example, the holder-picture helper reads pelk.imgred and pelk.Image1. No key is handled at all, and a focused QPushButton consumes the arrow keys to move focus.

I'll make Image1 an array of nine QPixmaps and imgred a single QPixmap, both filled from assets::tile and assets::blank in the constructor. imgtmp has no role left, so I'll drop it. The control pointers, Form_Unload and the slots move to private. They keep their object names, and the cells keep their "index" property, so anything outside finds them with findChildren. The tests get a shared control<T>() helper and fixture accessors built on it.

For keys, overriding keyPressEvent on the window isn't enough. The buttons take the arrows before the window ever sees them. So I'll install the window as an event filter on itself and on every child, and route key presses to a private playKey. playKey plays the key as the click it stands for and returns false for keys that aren't the board's, so Tab, Space and the rest still reach the buttons normally. Because the filter is installed over findChildren, it has to run after every control exists. While I'm here, the cells and logo get accessible roles and names, so a keyboard or screen-reader user knows what they're on.

Tests need a few changes. The geometry rows for the holders, imgred and imgtmp go away, and so does the check that those sat outside the client area. The cell-picture test should compare each cell's image against the asset for its board character instead of matching holder cache keys. A key test should pin down that the board's keys move pieces even while CmdRestart or CmdExit has focus, and that other keys still reach the buttons.